Turning the program's Windows-1252 texts into UTF-8 is currently possible only inside this one module: the table of the bytes 0x80..0x9F and the encoder are private to it. Other parts of the program that hand text to something reading Unicode, such as a terminal or a JSON document, need the same conversion. Without a shared version they would have to copy the table, and the copies could drift apart. The conversion should be available to the whole program from one place, and this module's own conversions in both directions must give exactly the same results as today.

Today the module keeps its own `kHighControls` table in an anonymous namespace. It lists the Unicode characters for the bytes 0x80..0x9F, and the five bytes that Windows-1252 leaves open map to their own numbers. `Win1252ToUtf8` looks each byte in that range up in the table, takes every other byte as its own code point, and writes the result with the small `AppendUtf8` encoder. `Utf8ToWin1252` goes the other way: it decodes with `NextCodePoint` and finds a high character by searching the same table, then emits `0x80 + i`. Nothing outside this file can reach either piece, which is the whole problem.

I plan to move the table and the forward conversion into the shared text utilities as `kWindows1252High` and `Windows1252ToUtf8`. The table is declared extern in the header, which then needs `<array>` and `<string>`. Copying the table into each new user would work, but it leaves several 32-entry tables that have to agree byte for byte with the reverse lookup here.

Inside this module, `Win1252ToUtf8` stays as a one-line forwarder so its callers don't change. `Utf8ToWin1252` keeps its own loop but searches the shared table, so both directions read the same data. `AppendUtf8` goes away with the table. Before removing it I still need to confirm that nothing else in this file calls it. The shared function inlines the same one-, two- and three-byte encoding. Three bytes is enough, because every table entry is below 0x10000 and every other byte is below 0x100.

A test should run all 256 byte values through the new function and compare the output with the old results, byte for byte. The five open bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, need particular attention: each must come out as its own code point as two UTF-8 bytes. The test should also run the UTF-8 result back through `Utf8ToWin1252` and get the original bytes, which checks that the reverse lookup still maps every table entry to the right byte.